The email and mobile extractor tests each carry their own copy of the same randomized check that the block scan finds what the line-by-line scan finds. The two copies already differ in small ways and will keep drifting. I want that check written once in the shared test support and used by both. Separately, when a parameterized case fails, gtest prints the case's raw bytes, which are unreadable for these inputs. Failures should show the case's name.

Right now EmailExtractor's and MobileExtractor's BlockScanAgreesWithLineScan tests duplicate one loop: seed an std::mt19937, run 300 rounds, build a random text from an alphabet, append a known tail every third round, run the line extractor through testing::Run on SplitLines(text), then copy the text into a block, call ScanBlock on it, and assert that the items match, tagging the round. The extractor type, the line function, the alphabet, the tail and the seed differ. The length bound differs too, 400 for email and 500 for mobile, with no apparent reason. I am turning this into a template helper in the shared support header, taking the extractor as a type parameter and the rest as arguments. A macro or a typed test suite would also work, but a plain function template is simpler and keeps each call to one line. Merging means the email test goes up to 500 bytes, which only widens its coverage. The header then needs <random>, TextModel.h for SplitLines, and gtest for ASSERT_EQ, and the test files can drop <random>. ScanBlock can take text.data() directly, since text is built fresh every round, so the separate block copy is not needed. Because ASSERT_EQ returns from the helper, a failure still stops that extractor's loop.

For readable failures, I am adding a friend PrintTo to EmailCase, MobileCase and SplitCase that prints only c.name. gtest picks it up through argument-dependent lookup.